The duplicate-groups tests cover the same case twice. One test checks that records with equal text end up in the same group with the expected scores. A separate test at the end of the file re-runs the same two-record setup only to check that the "found duplicate" log line is written. I want one test that proves both things, so the suite stays lean without losing coverage. I also want the log check to confirm that the message stands on its own line, not only that the text appears somewhere in the log.

Today EqualTextsShareAGroup adds text records "A", "B" and another "A" and checks the grouping and similarity values. FoundDuplicateIsLogged enables g_log in a TempDir and adds two "A" records through engine_.AddToReaptList. It then searches dedupe.log for "找到重复[" followed by the second record's strPath and "]\r\n". That scenario is a subset of the first test, so the second test adds only the log assertion. I can fold it in: enable logging at the start of the grouping test, then read dedupe.log at the end and look for the message with pA2's path. pA2 is the second "A" record, and its arrival creates the duplicate.

I have two options. I could keep two tests and share a helper, or I could merge them, and the merge is simpler. The existing clash test already follows this pattern: it sets up TempDir and g_log.EnableForTesting, then reads the file with TempDir::ReadFile. While merging, I am tightening the search so it also needs a leading "\r\n". A bare find could match the path as a suffix of some other line, and a line-delimited match pins the format better. I still need to confirm that the logger writes a line break before this message. If it does not, the stricter pattern fails, and I fall back to the old form.

Rename the test to EqualTextsShareAGroupAndTheFindIsLogged so the name states both properties. Remove FoundDuplicateIsLogged entirely. The log assertion streams strLog on failure so the actual content is visible. The test must not depend on the order of log lines beyond this one entry, because "B" also passes through the engine.